The certificate writer is one long function that draws the whole PDF inline: the header, the station and board identity with the result, the test rows, the stored calibration constants, and the technician's readings. On top of that it reports errors from three separate exits. It is hard to read and risky to change a single section without disturbing the others. I want it reorganised so that each part of the certificate can be read and changed on its own, and so that failures go through one reporting path. The PDF it produces, and the error messages, must stay exactly as they are today.

Right now writeCertificate opens a QSaveFile, sets up a QPdfWriter and QPainter, and then fills in every section of the page inline, separated by page.rule() calls. It has three ways out on failure. If the file cannot open, it gives "path: errorString". If painter.end() fails, it gives "path: could not draw the certificate". If commit() fails, it gives "path: errorString" again. Each exit fills in *error on its own. The body is long because the identity block, the row list, the decoding of the calibration constants and the prompt loop all sit in the same scope and share locals like run, completed and stored.

The sections already fall apart cleanly at the rules, and all but one need only the PageText and the RunDetail. So I'll move them into file-local helpers in the anonymous namespace: identity, rows, constants and readings. The readings loop stops once page.y() passes height - 40, and height comes from the QPdfWriter. Instead of giving that helper the writer, I'll pass the bottom limit in as a parameter. In the constants helper, an early return when stored.dacs is empty reads better than an if/else around the four DAC lines. The index into the DAC array gets an explicit size_t cast. The "-" fallback for the firmware and revision replies is written out twice, so a small orDash helper covers both.

For the error handling, I'd rather not have each helper report failure. Drawing only fails at painter.end(). So I'll keep one drawn flag: it stays false if the file never opens, and after drawing it takes the result of painter.end(). A single check, !drawn || !file.commit(), then produces the message. The message has to tell the cases apart. If the file is not open, it is the file's errorString, as before. If drawn is true, then commit failed, and that is errorString too. Only the case "opened but end() failed" uses "could not draw the certificate". Because of short-circuiting, commit() is never called after a failed draw, which matches the old early return. The QSaveFile then drops its temporary file, so no half certificate is left behind. The QPainter still has to be destroyed before commit, so the drawing stays inside the braced block under the open check.

Every piece of text must come out the same. The readings value used to be built by concatenating with a two-space separator only when something came before it. Joining a QStringList with two spaces gives the same string, and an empty list still becomes "-". The identity helper now works out completed inline, where it is used, and keeps the "open" fallback for an empty end state. The overflow line still uses detail.run.id. The title and the "Run" line read detail.run.id directly now that the run alias has moved into the helpers. The footer text and its position stay in writeCertificate, unchanged.

Other code probably does not need to change, since the signature of writeCertificate stays the same. Related refactors of the exporter, the show printer and the digest reader go in alongside this one, but they are independent of it.

A test should check that a certificate for a completed run and for an incomplete run still renders the "not a complete test" result. It should also cover a run with no rows, no DAC writes and no prompts, and check that the "none recorded" and "no DAC constants" lines appear. On the error side, it should check that an unopenable path gives the file's error text, and that the target file is absent after any failure.